The publishing tests carry their own private helpers: one reads a list widget's rows as text, one clicks a row, and one seeds a day's homework rows through hand-built SQL. The report-window tests hold near-copies of the list helpers, and their row click does not scroll the row into view first, so it can miss rows outside the visible area. Each file also hard-codes how a day is laid out in the database. I want these tests to share one set of list and day-seeding helpers, so the suites behave the same way and a schema change only needs fixing in one place.

Today the publishing test's addDay inserts a row keyed by date into both "作业内容登记表" and "扫描输入作业完成情况". It splits the key with store::把年月日进行拆分 to fill the year, month and day columns. It then runs an UPDATE that sets "作业1" through "作业32" to empty strings. Finally it either nulls "作业3" or writes the given content through setContent. To tell "null" apart from "empty", it takes a QVariant. This is the day layout written out in SQL inside one test file. The shared testing namespace already has a way to seed a day from a map of per-slot contents, so this copy should go.

I will shrink the local addDay to a thin wrapper. It builds a QMap holding every book from 1 to core::kBooks. Each entry is an empty QString except slot 3, which gets the caller's content. The wrapper then hands that map to testing::addDay with an empty fourth argument. Using core::kBooks instead of the literal 32 keeps the book count tied to the program. The awkward part is the null case. The shared helper works on strings, so the parameter becomes a QString, and a caller asking for a never-written slot passes "<null>". I expect the shared helper to read that sentinel and leave the column NULL, but I need to check that it really does. daysOfferedForABook relies on the 14-10-30 row being Null rather than empty, and that is the difference it tests. A default QString() still means empty content, as the old default did. I will note the sentinel in a comment above the wrapper so readers do not take "<null>" as literal text.

For the lists, the local items and clickItem go, and the shared header gains equivalents. The header needs to include QListWidget for this. The text reader takes a const QListWidget pointer, since it only reads. The click first scrolls to the item, then clicks the centre of its visual rect on the viewport, as a real mouse would. I keep the scroll because publishing lists can be longer than the widget. ninePublicationsFillTheRememberedLists clicks rows up to index 7, and without scrolling the visual rect of a hidden row would send the click to the wrong place.

The report-window tests have their own texts and clickRow, and that clickRow skips the scroll. I will delete both and point that file at the shared helpers. Its calls keep the same clickRow name, so only the texts calls need renaming. The scroll is a small change in behaviour there. For rows already in view, scrollToItem should do nothing, so those tests should pass as before. byNameListShowsEveryItem reads 57 rows but only clicks row 0 of List6, so the scroll should not matter for it.

Everything else in the publishing file is a rename, items to listTexts and clickItem to clickRow. The assertions stay the same. That includes the padded header row in List4, the picked-date label, and the focus check on Text1. I leave linkBook and openPublishing as they are.

For checking, I rely on the tests I already have and do not add new ones. daysOfferedForABook must still show that the Null 14-10-30 day and the "已有作业" day are handled as before. That proves the sentinel goes through the shared helper. The publishing and history tests must still click the rows they expect, which proves the shared click works. Both report-window tests must pass unchanged with the scrolling click.